The test helpers carry a second, thin wrapper for each of `insertRow` and `valuesOf` that takes the fake site in place of its database. Each pair does the same thing twice. The helper header should keep only the connection forms. The tests should read their data through the site's database directly, so there is one way to do it.

Right now `insertRow` and `valuesOf` each have an overload on `FakeSite&`, and all each one does is forward to `site.db()`. The login-check test reads the stored password with `valuesOf(site, ...)`, and other tests call these wrappers too. While tidying the header I'm dropping both wrappers. I'm also changing `fieldOf` to return plain text instead of a `data::Value`. Its callers only ever called `.text()` on the result, so text is all they need. I'm keeping `rowCount` and `fieldOf` as site-level helpers because they add their own SQL, not just a forward.

Once the overloads are gone, every caller that passes a site has to pass `site.db()` instead, or it won't compile. That means the login-check line that reads `wq_admin` for the `veteran` row, plus the order, back-office and guestbook tests, and `rowCount` itself. The results should stay the same, since the old wrappers only forwarded. The tests I'm editing already make these checks, including that the stored password is argon2 after a login or still the md5 of "old-secret". The check that this works is that the suite builds without the overloads and these tests still pass.